Some slip amounts end in the euro symbol and others end in the word "EUR". The ticket lines read "1,50 € su BARI", while the cost totals in this function read "9,50 EUR". Every amount on a printed slip should use the € symbol, so the text reads the same throughout.

`distinta_con_poste` builds its text from several parts. The ticket lines already use "€", but the two closing lines, "COSTO EFFETTIVO 1ª GIOCATA" and "COSTO TOTALE IMPEGNATO PER I 3 COLPI", add " EUR" after `format_eur`. Other places probably have the same mix-up: the main slip text, the cost-total helper, the basket portfolio text and the budget-limit error in `scala_poste`. All of those should switch to " €" together, or the outputs will still disagree with each other.

I could move the suffix into `format_eur`, but I won't. The ticket lines place "€" directly after the number in some spots ("0,75€") and after a space in others. Folding the suffix into the helper would force one spacing on all of them. So I keep the number formatter as it is and replace only the literal suffix.

The amounts themselves stay exactly as `format_eur` produces them. Tests that compare full text or single lines have to expect "9,50 €" and "1.234,50 €" in place of the EUR forms. The budget error message also needs its test updated to the new wording.